Help targets travel as one string, with the window pane glued on after a ">". A help file whose own name holds ">" is therefore misread, and callers have to build and take apart the string themselves. The file and the window should be passed as separate values, so any file name reaches the viewer as it is.

Today HelpViewer::display takes a QString target shaped like "file", "file>window" or "file::/topic.htm>window". parseTarget first tries the whole string as a file. Failing that, it cuts at the last ">" for the window and then at "::" for a topic. CHelp::Show builds that string by joining the blank-stripped file and pane with ">". Encoding a separate value inside the path is the root trouble: a file named with ">" survives only when it exists as a whole. I want the window carried on its own, so I'm adding platform::HelpTarget, holding file and window, to Help.h. I'm keeping its constructor implicit from a QString, so callers with only a file barely change.

display's signature, HelpService::htmlHelp, the production service, the test double and the callers all move to the new type. That's why this header now includes platform/services/Help.h. The topic stays inside the file string ("file::/topic.htm"), so parseTarget keeps its "::" split and its whole-name-first check. Tests should pin down that a file and window passed separately open the named window, that an undefined window still shows the file, and that the double records file and window as separate fields.